Path splitting and joining is written out several times across the program, and the copies disagree: some split only on backslashes, others on both slashes. The decryption helper should use the same single, shared behaviour as the rest of the program.

Right now the decryption code gets fileNameOf and folderOf from the companions data-file header. Those versions split on either '\' or '/', so host paths work too. The menu window and the button-action planner each have their own private copies, and those split only on '\'. The duplication is how the copies drifted apart. Rather than keep companion-local helpers for this file, I'll switch it to FileNamePart and PathDirectoryPart in the shared model header. Then I can delete the companions versions and the other private copies, and move every caller over in the same change.

I still need to check that the shared helpers accept '/' as well. Otherwise decryptedFileName and the target-folder logic in decryptFile would break for host-form paths. The edge cases stay as they are. A name of four characters or fewer still yields an empty result. An empty folder still means no folder is created. A test should cover both separator styles, plus a bare file name with no folder.